Several of the authoring tools misbehave. Deleting an entry from a damaged SAFETY.QKR can lose the entry after it and gives no notice. Define HyperText accepts phrases longer than the 40 characters the player reads. Pressing Enter in the rich text editor's name or size field can close the dialog. The window adjusters use different keys from one another. An empty heading name is refused only once. The custom colour form does not show the names chapters use for those colours. Choosing a graphic still leaves the text covering the whole screen. The window-text viewer's bar does not match the one a chapter shows.

Today the hypertext check in the chapter editor refuses only names longer than 58 characters. That limit comes from the compiled image, but the player reads only 40 characters of a hypertext word, so a 41 to 58 character phrase is accepted and then breaks when played. I am lowering the refusal to 40. The existing test becomes one about the player's limit: it uses a 41-character phrase, expects the message "at most 40 characters", and checks that no data file is written.

The rich text editors lose work on Enter. When the author presses Enter in the name field or the font size box, the key reaches the dialog's default button and the dialog closes. I am adding an Enter filter, OnEnter. It catches plain Enter and keypad Enter, runs an action, and stops the key there. In the size box the action applies the typed size and moves focus to the text. The size parsing moves out of the textActivated lambda into ApplySizeText, so both paths share the check that the size is above 0 and at most 1638. The test types a name and presses Return, then enters 20 in the size box and presses keypad Enter. It checks that the form stays open, that the selection is 20 points, and that nothing is saved until OK, which then stores the entry.

The adjusters disagree about keys. In SizingPanel, Shift moves by 8 and Ctrl sizes. I want one rule for every adjuster: arrows move, Ctrl moves by 8, and Shift with the arrows sizes. Putting this in one shared helper, AdjusterKeyStep, keeps the link and graphic adjusters from drifting apart again. The test drives both THypTextAdjForm and TVPAdjustForm. It checks that Right moves the panel one pixel and that Shift+Down adds one to its height. It also looks up each form's help topic in the shipped QUILLDESK.html and expects the page to describe that adjuster and to contain "Shift with the arrows sizes". The sizing panel's own test needs to change to match the new keys.

A damaged file whose last section ends with a stray "]" is the edge case for deletion. Deleting Calc must leave the Edit section intact, including that bracket, and report the damage with one Info message built by DamagedEntryDeletedText. For heading names, leaving an empty field has to raise the error on every leave, not only after an edit, and focus must return to the field each time. Once the author types a name, leaving the field is quiet and the name reaches the record.

The window-text viewer's button bar should be drawn by the same code as the learner's screen, not rebuilt from a caption. I plan to compare its pixmap with the bottom 32 rows of a played "*Controls C P Q H U" screen, with help and utilities turned on and a distinctive bar colour so that a mismatch shows. The text panel should also carry the stretch handle, two pixels outside it on each side. The old check of the Continue caption goes away because the image comparison covers it.

Two smaller points. The custom colour form should show the configured names of colour entries 17 to 26 beside ColorQ to ColorZ. In TVPDesignBackForm, clicking Graphic or Wallpaper should untick full screen, and the note should change from "no graphic" to pointing at Adjust Window. The author must still be able to tick full screen again afterwards.